Across the sources the formatting has drifted. Include lists are not in alphabetical order; some lines run past the column limit used elsewhere; trailing comments are aligned inconsistently; and continuation lines do not line up with the opening parenthesis. In this print-from-window test file that shows up as an out-of-order include, over-long lambda and test-table lines, and uneven comment padding in a struct. Bring the file to the project's formatting conventions, changing no behaviour, so that future diffs show only real changes.

This test file sorts its quoted includes as a block, but "windowing/window/Module1.h" sits before "checking/window/Checkers.h" and "support/PrintJobSupport.h". A formatter that sorts includes would move it to the end of that block. Two lines are too long. One is the OnShown lambda that records whether QGuiApplication::overrideCursor() is set while a dialog is up. The other is the first row of the hundred-slip case table, which holds the long "Printing 1000 Picks On 100 Playslips ..." status string. In the JobStatus test's case struct, the trailing comments on plays and refusal are padded by hand and sit further right than two spaces after the longest declaration.

The cause is mechanical drift, not logic. The other files I am touching show the same pattern: unsorted includes, long widget and tool-tip calls, padded enum and virtual-method comments, and continuation lines that do not line up with the open parenthesis. So I will apply the same rules everywhere rather than patch this file on its own. Hand-fixing only the lines that bother me would leave the tree uneven and let the next formatter run produce noise. Sorting the includes is only safe if each header includes what it needs, which these appear to do. Even so, I will rebuild to make sure nothing depended on the old order.

Nothing observable changes. The strings, case values, lambda body and test names all stay the same, only wrapped or re-spaced. No new test is needed. The existing PrintFromWindow and JobStatus tests should compile and pass unchanged, and that passing is the check that the reflow altered nothing.